The table-driven tests are laid out inconsistently across the suite. Some instantiations wrap their rows inside a `::testing::Values(...)` call, with the name generator left dangling on its own line. One suite uses an inline lambda to name its rows and also carries a separate `PrintTo` overload. Local step structs are crammed onto one line, and trailing comments drift out of alignment. Every file should follow the same layout, so that adding a row or reading a diff stays easy and an automatic formatter leaves the files alone. No test should change what it checks.

In this lists test file, `AChangeGivenUpPartWay` builds its rows inline inside `::testing::Values`. The closing parenthesis follows the last `GivenUpChange`, and `rowName` sits alone on the next line. That form is awkward to extend. Adding a row means touching the line that closes the call, and formatters tend to reflow the whole block. I mean to move the rows into a named const array, `aChangeGivenUpPartWayRows`, with a trailing comma after each entry. The instantiation then becomes a single line using `::testing::ValuesIn` and `rowName`. The parameter values and their order stay exactly as they are, so the generated test names and behaviour should not change.

I am not generating rows some other way, such as keeping `Values` and only reformatting it. A named array makes every suite look alike. The same rewrite applies to `CommandLines`, `Deletions` and the type-ahead suite in other files. The type-ahead suite currently names its rows with a lambda reading `info.param.name`, and it also has a `PrintTo` overload. Moving it onto the shared `rowName` from `doubles/named_rows.h` removes that one-off. I should check that `rowName` works for a struct whose `name` field is a `std::string`, where the other suites use `const char*`. The header probably handles both, but that needs a look.

The rest of this file is layout only. The two local `Step` structs, one with name, system and listed and one with drive, path and entries, go onto one member per line. The `// M` comment after `lists.pickDrive(1)` lines up with the comment on the following line. Other files get matching touches: long override bodies wrap onto their own lines, switch cases are split, and aligned trailing comments are fixed. None of this alters any expression.

Testing is mostly a matter of confirming that nothing moved. The suites should compile. The instantiated test names for `Rows/AChangeGivenUpPartWay` should still be the four row names. The `rowName` generator still gets a unique name for every row, so gtest will not fail on duplicates. The same check applies to the other converted suites, especially the type-ahead one, whose printed names now come from the shared helper.